Today the simulated adapter cannot describe its AES entries. Its info record reports the number of AES ports but never the number of entries. Nothing controls how the entry-information call is answered: as (port, entry) pairs, as per-entry has-key flags, or not supported at all. Scenarios need to set both, so clients that read the entry information either way can be tested.

The Adapter struct carries aes_port_count and nothing else about AES. So to_record fills only the port count, and the entry-information handler has no per-adapter setting to follow. Readers take that record in two overlapping ways, and some adapters don't support the call. I'll add aes_entry_count next to aes_port_count, plus a small enum with three values: links, key flags, unsupported. A pair of booleans would allow a meaningless fourth combination. The enum defaults to links and the count defaults to 0, so existing scenarios keep their current behaviour.

The model side needs an integer field bounded to 0–10, which matches the ten pairs, and an enum field whose names are links, key_flags and unsupported. to_record has to copy the count into the record. The unsupported case should answer status 19. Tests should check that the count reaches the record, that values past 10 are rejected, and that each mode changes what the entry-information call returns.